The exFAT analyser has no test for a volume that has lost both its boot regions and its FAT. A lost-file scan can rebuild such a volume, but nothing checks that a folder whose clusters are linked through the FAT, rather than flagged contiguous, still lists all of its files when the FAT cannot be read. The outcome wanted is a test over the odd-cluster-count fixture with everything before the cluster heap zeroed. It should show that the rebuilt volume has no FAT, uses 4096-byte clusters, and lists the same files in its multi-cluster "Chained" folder as the intact volume does.

The analyser tests already cover a lost-file scan of a volume whose boot regions are gone: the files the scan finds match the intact volume's live files. That case still has a FAT to follow. When the FAT is wiped as well, a folder without the EXFAT_CONTIGUOUS flag has no chain the rebuilt volume can follow. If its clusters happen to lie one after another, walking them as contiguous should recover the whole folder. Nothing pins that behaviour down today.

I'll use the exfat-odd.img fixture, which has a directory called "Chained". First I mount it intact through ExFATImage, find "Chained", and assert that its flags do not include EXFAT_CONTIGUOUS. That assertion matters: if the fixture ever stops having a FAT-linked folder, the test would otherwise prove nothing. I take the folder's ItemFileSet as the oracle and assert it holds 100 entries. That guarantees the folder spans several clusters, so stopping after the first cluster would fail the test.

Next I zero every byte up to layout.heapOfs. This wipes the main and backup boot regions and the FAT, and keeps the cluster heap. I place the result in a TestImage at 1 MiB with padding on both sides, so the scan has to locate the volume rather than assume it starts at zero. I run scanLostFiles and look up the volume by its label "QVODD" through FoundVolume. I need to include engine/volume_item.h for TVolumeItem.

The checks on the rebuilt volume are these. superBlock->fatCount must be 0, which confirms no FAT was mistaken for one. getAllocBlockSize() must be 4096, which confirms the cluster size was inferred correctly from the heap alone. rootItem must not be null. Finally, the rebuilt "Chained" folder's file set must equal the oracle exactly. The chaining only works because the fixture's folder clusters are consecutive. A fragmented folder without a FAT is a separate matter, and this test makes no claim about it. The header comment of the file should now mention FAT-less volumes as well.